Quitting an app from a live row can signal the wrong process. If that app exits after the live read and its pid goes to another process before the click, the new process is asked to quit. A quit should reach only the process the row stood for.

Today Store::quit looks up the row's pid through platform_.apps->runningApp(pid) and asks platform_.quit to terminate whatever it finds. Nothing ties that pid to the process the live read saw, so a reused pid gets signalled. Checking the name is not enough. The same program started anew has the same executable, and the new instance was never the row's owner. So each LiveRow needs a ProcessStamp of its owner, taken at read time from apps.stamp(owner). That stamp holds the start time and the executable path. At quit time I build a stamp from the current app's startTime and executablePath and terminate only when the two stamps are equal.

If the stamp could not be read, I signal nothing. Every mismatch falls into the existing "has already quit" toast and an immediate refresh. The stamp also goes into the std::hash for LiveRow and into the test helper for building rows. The test should cover a different program on the same pid, the same program started again, and a row with no stamp. In each case nothing is asked to quit, and the first two cases must show the toast and trigger a re-read.